When the command-line converter converts, it has already located both units' rows in the catalogue, yet the conversion looks them up again by name, scanning the category row by row. A pointer-comparison shortcut inside that search exists only to make the repeat cheaper. The conversion should accept rows a caller has already found and search only when none are given. The amount reader is also changing to report more than whether the whole text was read, so the conversion's use of it must follow.

Today Convert always sets targetRow and then sourceRow through FindRow with the press's category and the to and from texts. FindRow walks from catalogue.FirstRowOf(category) up to the bound. It stops early when the row name and the passed name share the same data pointer and size, and otherwise compares the text. That shortcut only helps a caller such as CliConverter, which builds the Press from catalogue_.Row(...).name. It is an indirect way of saying "I already know the row". I would rather let Press carry fromRow and toRow, defaulting to -1. Convert uses a row when it is at least 0 and falls back to FindRow otherwise, and FindRow goes back to a plain category-and-name match. The window keeps passing -1 and is unaffected. The existing check that either row exceeds catalogue.UpperBound() still runs afterwards, so a given row past the bound still gives kUnitNotFound. A given row is not checked against the category, so the caller must pass a row it found itself. CliConverter sets both rows.

NumberText::ReadAmount now fills a Reading in place of a bool, so ConvertAmount declares one, passes it, and copies reading.whole into outcome.amountWhole. Nothing else in this step changes. Tests should show that a Press with rows gives the same outcome as one with names only, that -1 still triggers the search, and that amountWhole is still reported correctly.